Rectify, Diff and the remapping class that holds src_size_, dst_size_, super_resolution_ and is_inverse_ each keep their settings and derived arrays as an atomically swapped immutable state, but each does it by hand. The copies differ: Rectify and the remap class serialize writers with a mutex, while Diff probably does not, so two concurrent setter calls on Diff could lose one edit. I want one consistent behaviour for all three. Readers never block. Writers never lose each other's changes. A failed edit leaves the previous state in place.

Today Rectify and the remap class each hold a rebuild_mutex_ next to an atomic shared_ptr to a const State. A setter locks the mutex, copies the current State, changes fields, and calls publish, which builds the maps and stores the new pointer. The Rectify constructor calls publish without the lock. Diff has only the atomic, and its construction stores directly. Its setters still need a look, but without a mutex they probably do an unguarded load, copy and store, where a concurrent writer can be overwritten.

Rather than copy the mutex into Diff as well, I'll pull the pattern into one small template in a detail namespace. It offers get(), which loads the current pointer, and update(edit). update takes a writer mutex, copies the current value (or default-constructs one when nothing is published yet, which covers constructors), runs the edit on the copy, and stores it only after the edit returns. If the edit throws, for example while building maps, nothing is stored and the old state remains.

For Rectify and the remap class, publish becomes a const rebuild(State&) that only fills in the derived maps. Constructors and setters call rebuild inside their edit lambdas, and readers switch from load() to get(). Diff's constructor and setters go through update too. An edit must not call update on the same object, because the writer mutex is not recursive. Tests should check that many concurrent set_point or setter calls all end up in the final state. They should also check that an edit that throws leaves the earlier state and arrays unchanged, and that readers running during a rebuild see either the old state or the new one.